AcceptWithin on the Windows loopback helper can hang. If a client gives up between the readiness wait and the accept, accept blocks indefinitely and the caller's time limit is lost. The wait must always honour its timeout, and accepted connections must still behave as blocking sockets.

AcceptWithin first calls WaitReadable on the listener and then calls accept. The listener is a blocking socket. Readiness only says a connection was pending at the moment of the check. If the client resets or abandons it before accept runs, a blocking accept waits for the next connection, which may never come, and the millis bound means nothing. The fix is to make the listener non-blocking in ListenLoopback with ioctlsocket FIONBIO. Then a vanished connection makes accept fail with INVALID_SOCKET, and that already maps to kNoSocket. I prefer this to adding retries or a second wait around accept, because nothing can block at all.

Winsock hands the listener's non-blocking mode to accepted sockets. The servers that use these connections expect blocking reads and writes, so I switch each accepted socket back to blocking before returning it. The POSIX side gets the same listener change with fcntl O_NONBLOCK. On Linux the accepted fd does not inherit O_NONBLOCK, so there I only leave a comment. A test should connect, close the client before AcceptWithin runs, and assert that the call returns kNoSocket within about the timeout. It should also check that an accepted connection still blocks in ReceiveWithin-style use.